Our mutex-guarded state is locked with plain std::lock_guard and std::unique_lock, so the compiler cannot check that guarded members are only touched under their mutex. Move every lock site, this socket close helper included, onto the project's annotated locking wrapper so clang's thread-safety analysis can verify it.

SocketCloseHelper takes mutex_ with std::lock_guard in its destructor and in SocketClosed. Under that lock the destructor closes pipeRead_ and pipeWrite_ and sets them to -1, and SocketClosed only writes kClosedMessage if pipeWrite_ is greater than zero. The standard guards carry no capability annotations, so clang's analysis cannot see that the pipe descriptors are read and written only while mutex_ is held. The change across the project swaps these guards for thread_safety::MutexLock. Here both sites are plain scoped locks, so each becomes a one-line replacement with the same scope.

In this file nothing needs Wait, Unlock or an unlock-at-thread-exit call, unlike the condition-variable sites elsewhere. mutex_ probably has to become the annotated mutex type, and pipeRead_ and pipeWrite_ should be marked as guarded by it in the header; that still needs a look. The behaviour should not change. A build with -Wthread-safety should come up clean, and the existing close and notify tests should still pass.